With a manual test clock, a test's wait cannot tell when work is still to come from outside the main loop's thread, such as a datagram reply or a pending send. The UDP socket should register that it is awaiting real time while it sends or receives, and drop that claim once it has finished or closed. Tests can then give it real time, yet move on at once when nothing is pending.

At present UdpSocket queues sends in sends_, runs them one at a time through startNextSend and finishSend, and turns on receiving_ in beginReceiving. Nothing tells the run loop that a reply or completion is still to come from the network. The RunLoop now offers awaitReal(), which returns a shared handle that counts while held. I keep one optional handle, awaited_, on the socket instead of one per send, because sending and receiving overlap and a single handle keeps the count simple. I take it in startNextSend and in beginReceiving when it is not already held.

The release is the subtle part. In finishSend I reset the handle only when !receiving_, because a receiving socket still expects datagrams. close() resets it unconditionally along with clearing the queue. One thing still needs a look: if finishSend starts the next queued send, startNextSend takes the handle again, which is fine. Tests should check that awaitsReal() is true while receiving and false after close, and that no send time-out timers are left pending.